The chunked body decoder is too lenient in two places. After the final zero-size chunk it reads and drops trailer fields with no limit on their total size. A server can keep sending them indefinitely and the download never ends or fails. Size lines are also accepted when junk follows the hex number: "5zz" reads as 5, and "0x10" reads as 0. The decoder should fail once trailers pass a fixed total. It should also reject any size line whose number is followed by anything except optional blanks and then CRLF or a chunk extension.

In the trailer state, ChunkedDecoder::Feed calls ReadLine, and kMaxLine caps each line. When a line completes, the decoder either finishes on a bare CRLF or clears the line and reads the next. Nothing counts how many lines arrive, so the trailer section can grow without bound. OnSizeLine has a separate problem. It passes the line to std::from_chars in base 16 and checks only the error code and the sign. The position where parsing stopped is never looked at, so any trailing garbage is ignored.

For the trailer, I am adding a per-message byte counter, m_nTrailerBytes, with a cap, kMaxTrailer, in the header. Counting lines would not work, because one byte-long field and one 4 KiB field would weigh the same. The counter adds pos - before on every pass, including passes where the line is still partial. That means input split across many Feed calls is counted the same as a single call. The terminating empty line counts toward the total too. Going over the cap fails with kErrorBufferOverflow, the same as an over-long line. Reset must zero the counter, or a reused decoder would carry one response's trailer total into the next.

For the size line, I take the end pointer from from_chars, skip spaces and tabs, and accept only an exact "\r\n" or a leading ';'. The comparison against "\r\n" relies on m_strLine keeping its CRLF, which the trailer check already assumes. "0x10" now fails, because parsing stops at 'x'.

Tests should cover:
- trailers just under and just over the cap, including input fed a byte at a time;
- Reset clearing the count;
- "5zz", "1 2" and "0x10" being rejected;
- "5;ext", "5 ;ext" and "5\t" followed by CRLF being accepted.